The terminal settings file's line 1 drive field is trusted as written. Anything other than "0" is treated as a drive: a path like "/some/other/folder", "..", "EF" or "E:" becomes a data root with a colon appended, and the programs look for their data in the wrong place. Only a single letter A–Z in either case should count as a drive. Anything else should be read as no drive letter, meaning the current drive, and the user should be told the field was not a valid drive name.

Today `ParseTanmatuLines` sets `namedDrive` for any field that isn't "0". `DataRootOfDrive` returns empty only for an empty field or "0". Every other string gets a colon appended and is used as the prefix for every \TavorData\ path. I want one predicate, a single character in A–Z or a–z, to decide both cases. Non-ASCII letters such as full-width Ｅ fail it, and so do "E:", "1" and backslash paths. I won't patch `DataRootOfDrive` with more special cases. I'd rather define the valid form once and use it everywhere, including in `namedDrive`. I also need `IsBadDriveField` to tell "0", a deliberate no-drive, apart from garbage. An empty field counts as bad.

`LoadTanmatuInfo` should record the bad field in a new `badDrive` on `TanmatuInfo`. It should reset that field whenever a drive is read, so a later valid line 1 clears an earlier bad one. The callers need to change too. The school settings form shows `BadDriveMessage` plus a note that the current drive is used. The termset reader stores the field in its own state and treats it as no drive letter. Tests should cover lowercase letters, a list of bad inputs, full-width letters, "0" and "z" counting as not bad, `namedDrive` staying unset for a path, and `LoadTanmatuInfo` flagging `badDrive` for the empty-field and path cases.